The vector horizontal stage of an enlarging bilinear stretch on opaque pictures works eight pixels a group. Its 16-bit channels sit in 64-bit lanes, four per pixel. The AVX-512 path for fades and copies onto an opaque target would go faster working sixteen pixels a step. That needs each column's blue and red channels in one 32-bit lane and its green and alpha in another. The precomputed column tables do not yet describe sixteen-pixel groups in that layout, so they are wanted too.

StretchGroups today holds, per group of eight pixels, the first column the group reads, each pixel's two 32-bit lanes among the eight columns, and each pixel's fraction repeated over its four channels. View() hands these three arrays to the vector code, and the draw path keeps them in the queue through a StretchGroupsView. A stage that splits a column into a blue–red lane and a green–alpha lane needs one 32-bit lane per pixel, not two. It also needs a window of sixteen columns, so it cannot reuse the eight-pixel tables. I will add pairBase, pairLanes (16 per group of sixteen) and pairWeight (32 per group, each fraction twice) to both the struct and the view, and fill them in Build. The weight stays 0 when x1 equals x0, as the eight-pixel tables do.

For edge cases, a partial last group is padded by clamping the pixel index to n - 1. Build must still return false when a group of sixteen spans more than sixteen columns, that is when the difference between the highest and lowest left column exceeds 15. Every place that builds a StretchGroupsView needs the three new pointers. The draw path's brace initialiser is probably the one to check first, since it would otherwise leave them null. A test should compare the new paths' output with the scalar stretch for widths that are not multiples of sixteen, and for widths where the last column is read alone.